The data-control header (DataControl.h) currently declares two things: the data control and the table model over its recordset that the grid and bound boxes use. Code that only needs the model has to pull in the whole data-control header. The model should live in a header of its own, with the same interface. The data-control header should still offer the model to its existing users, so the split is cleaner and nothing breaks.

Right now the data-control header declares DataControl and, below it, the full RecordsetModel. That is a QAbstractTableModel with setRecordset, setEditableColumns and columnOf, the usual row, column, data, flags and header overrides, and a dataRefused signal. This is why the header includes QAbstractTableModel and forward-declares RecordsetModel before the data control refers to it. The model's implementation file includes DataControl.h only to reach that declaration. I want RecordsetModel declared in platform/RecordsetModel.h and its implementation to include that header instead. While I'm in that file, I'll point its Failure include at common/ rather than platform/, since that is where Failure lives now.

In DataControl.h I will drop the QAbstractTableModel include and the forward declaration, and include platform/RecordsetModel.h in their place. I considered keeping just the forward declaration. Including the full header is the better choice because callers that reached the model through DataControl.h keep compiling without edits. The moved declaration must stay the same: same namespace, signatures, default arguments, Q_OBJECT and signal. If it stays identical, moc and the existing connections to dataRefused keep working. I still need to check that the build system lists the new header so moc runs on it. A build, plus the existing model tests passing unchanged, is the real check. A small test that includes only RecordsetModel.h and builds a model would confirm the new header stands on its own.